When favorites are imported onto a full disk, the report says they were imported even though the file never kept them, so they vanish later. The report should come only once the file has taken the import or refused it, say honestly why, and show as an error.

Today finishFavoritesImport calls lists.importFavorites, takes the FavoritesImport it returns straight away, and shows favoritesImportReport with the default icon. That result only describes what was added to the in-memory list. Whether the write reached the file isn't known yet. On a full disk the user is told "N imported" and the favorites quietly go missing. The list object can now take a whenKept callback. It is run on the list object's thread once the file has taken or refused the change, all or none. On refusal, notStored and notStoredReason are filled in and the entries are taken back out of the list.

So I pass a lambda. It has to copy the file contents and name, because read is local and the callback runs later. It keeps desktop by reference, which probably outlives the import, but that still needs a look. The lambda shows the report with MessageIcon::Error when notStored is above zero and Information otherwise. The status line is not told separately, since the import says it in its own report. A test on a full disk should pin down the exact "No favorites were imported…" text, with the duplicates line still there and the unknown-keyword line left out.